When a command-line run moves or generates files, the outcome is read back from the last message box the window showed, and progress prints a line at every ten percent that mixes with the window's own traces. Shell runs should get their outcome straight from the transfer itself. On a terminal, progress should be one line that updates in place. On a pipe, it should be a short series of lines.

Today TerminalResponder in the source file records every box into lastBox. The command runner calls ForgetLastBox and then one of DoSaveSetup, DoLoadSetup, DoGenerateModbus or DoGenerateFieldbus on a form's window. It then takes OneLine(LastBoxShown().text) as the outcome message. This ties shell runs to the UI form and to whatever box happened to come last. The transfers are now reachable as functions that return a result with done and message. The runner can use that result and show its own box, so I drop BoxShown, LastBoxShown and ForgetLastBox from the header and fix the header comment that called the last box the outcome.

Progress changes as well. The old ten-percent echo hooked to the progress window goes away. On a terminal I rewrite a single status line. I fit it to the width reported by TIOCGWINSZ (80 if it reports nothing) minus one column, so the line never wraps, and I never cut inside a UTF-8 sequence. On a pipe I print a line at each new activity and at each quarter, capping done at total. With --quiet nothing is shown. Tests should cover the width trimming with multibyte text, the quarter steps, and a zero total.